With more than one job, page counting during a search uses fewer cores than it should. The walk's thread spends its time blocked until a worker finishes a count. While the walk lists a large folder, the workers often run out of queued files and sit idle. Every file and every finished count also wakes threads, even when none is waiting. I want `jobs` to mean exactly how many threads count pages, with none of them idle while files wait. Events must still reach the sink in walk order on the walk's thread, memory must stay bounded, and cancellation must behave as it does now.

Today the constructor starts `jobs` workers when `jobs` is above one and sets the in-flight window to `4 * jobs`. `FileListed` queues each file and always calls `workReady_.notify_one()`. `DeliverReady` then blocks on `countDone_` until the front event is ready or it no longer has to wait. It has to wait when `filesPending_ >= window_`, or, with `waitForAll`, while anything is pending. Each worker calls `countDone_.notify_all()` after every count. So the walk's thread does no counting: whenever the window is full it just sleeps. A setting of `jobs` therefore gives `jobs` counting threads plus one thread that mostly waits.

The first fix is to let the walk's thread count whenever it would otherwise wait. Inside `DeliverReady`, while the front is not ready and the thread must wait, it takes a file from `work_` if one is queued, and only sleeps on `countDone_` when the queue is empty. Since the walk's thread now counts, only `jobs - 1` workers are needed. I'll move the body of the worker loop (pop, check cancel, unlock, count, relock, mark counted) into a shared `CountNext` so both paths behave the same. A cancelled search still marks the job skipped instead of counting it. It does not matter that the walk's thread may count a file that is not at the front. Delivery still goes strictly in order from the front of `pending_`, so the order the sink sees does not change. One consequence to check: `countPages_` will now also run on the walk's thread. If any caller relies on which thread runs it, that needs a look.

Second, the window. The walk lists a whole folder at a time, so four files per job drain too quickly and the workers starve. I'll raise it to a named constant of 32 files in flight per job. Memory then still grows only with the number of jobs, not with how long the walk runs. The header comment that promises "a few files per thread" needs updating to match.

Third, the wakeups. I'll keep an `idleWorkers_` count, changed under the mutex around the worker's wait. `FileListed` notifies only when that count is above zero. A worker that is between counts is not idle, and it will see the new item when it next checks `work_`. On the other side, the walk's thread sets `walkWaiting_` around its wait. Workers call `notify_one` only when that flag is set, and they check it under the mutex after `CountNext` relocks. No wakeup can be lost, because the flag is set and the wait released inside the same locked section. `notify_one` is enough because only the walk's thread ever waits on `countDone_`. A wakeup caused by a count that is not at the front just sends it around the loop again. Shutdown needs a check. Since routine notifications now depend on `idleWorkers_`, the destructor must still set `stopping_` and wake every worker unconditionally.

On edge cases: with `jobs` equal to 2 there is one worker, so the stage is still threaded. The inline branch at the top of `FileListed` probably keys on whether any workers exist, and it should keep doing so. With one job nothing changes. During `waitForAll` the walk's thread keeps counting until `work_` is empty. After that it waits only for counts that workers already hold.

Tests should cover several things. Events must arrive in walk order on the walk's thread when counts finish out of order. With `jobs` of 2, some counts should run on the walk's thread. A cancelled search must skip files that are still queued but report those already counted. A long walk must never have more files pending than the window allows. Destruction must finish cleanly while workers are idle.